The dbfrepair command line has three rough edges. A bad `--prefix` (empty, or holding a character a file name cannot contain) is refused with wizard texts like "Please fill prefix" that do not follow the tool's "dbfrepair COMMAND: ..." form. Saved tables are renamed to lower case, and a second save becomes `Rep_(1)_1_sales.dbf` rather than the next number. `preview --rows 0` on a wide table holds the whole grid in memory, over a gigabyte for a tiny file. Messages should name the option and the reason, names should keep the source's case and count up, and preview should stream.

Today the repair command checks the prefix with the wizard's own wording. An empty prefix gives "Please fill prefix" and a colon gives "Illegal character found in file pre fix ". Both exit 2, but neither says which command or option failed, and the rest of the tool's errors read "dbfrepair COMMAND: PATH: reason". I want the prefix refusals in that form too. The empty case should say that `--prefix` needs a text because the saved names begin with it. The bad-character case should quote the offending character and list the ones a file name cannot hold: / \ | * : ? < > '. The exit code stays 2. The new CliFailures test expects the same shape for `--prefix a/b`, so one message builder should serve every forbidden character.

The saved name now comes from the temporary file's name, lower-cased, so SALES.DBF comes back as Rep_1_sales.dbf. The memo then follows that case. That loses the user's letter case for no reason. I plan to pass the source file name into MoveRepairedFiles alongside the prefix and build Rep_N_ plus that name unchanged. The memo should take the table's name with its own extension, so SALES.DBF gives Rep_1_SALES.FPT. In the batch tests, B.DBF in a subfolder then saves as Rep_1_B.DBF, and the comparison there drops its LowerCaseAscii.

On a clash the code now wraps the whole name in a "(1)" marker, giving Rep_(1)_1_sales.dbf. A numbered scheme already exists in the name itself, so the cleaner fix is to raise N until it is free. A number counts as free only when neither the table nor its memo name is taken. If Rep_1_Sales.dbf exists and Rep_2_Sales.DBT exists, the result must be Rep_3 for both. Otherwise a table could land beside someone else's memo. The existing files must never be overwritten. This also matters for a batch run whose output folder sits inside the sources: the second run must number after the first and never walk its own results. That probably needs a look in the batch walker, not just here.

Preview with `--rows 0` builds the whole grid text before writing it. A table of 30,000 one-byte records under 1,000 zero-width character columns is about 62 KB on disk but about 90 MB of grid text. Held whole, that took 1.9 GB. The fix is to write each row as it is read, so memory tracks one row rather than the grid. Column widths can't depend on scanning every row first, or streaming is defeated. I'll keep whatever width rule the grid already uses, as long as it doesn't need a pass over all the data.

To pin this down I'll build that table byte by byte in the test. The header has version 0x03, the record count, a header length of 32 + 32 × columns + 1 and a record length of 1. Then come the C descriptors F0..F999, 0x0D, 30,000 spaces and 0x1A. A Python helper runs the tool, counts lines from the pipe in chunks, and reads the child's peak RSS. It should see exit 0, 30002 lines (the grid's two extra lines plus one per record), and peak memory under 300 MB. Under a sanitizer the freed-memory quarantine could hold up to 256 MB on its own, so the helper caps it at 16 MB through ASAN_OPTIONS.

The other tests move with this. The upper-case FoxPro test expects Rep_1_SALES.DBF and .FPT, then Rep_2_ on the second save. The path test expects Rep_3 with the new source-name argument. The refusal test expects the new messages, the empty tmp folder and the empty output folder after the refusals.